The records store decides by itself how a practice answer changes a question's place in the wrong-answer book. That rule belongs to practice, which is now its own area of the code. Callers should supply the rule when they record a practice answer, so the store only keeps records. Existing store tests and benchmarks must keep working with the rule practice actually uses.

Store::recordPracticeAnswer currently takes a bank, a question, whether the answer was right, and a timestamp. The store probably applies the book-keeping decision internally, which ties records to a practice policy it should not own. The practice code is moving from app into its own practice area, with headers such as practice_bank.h, record_keys.h and a new PracticeController. I plan to pass the rule in as an explicit fifth argument, taken from practice::bookRule() in practice/book_rule.h. I prefer that to a store-wide setting or a default argument. A default would quietly keep the store depending on practice, and a setting would hide which rule each call uses.

The signature change means every caller has to change too. In this test file that covers makeGoodStore, which seeds a store for the open-and-check cases, and startAndUse, where the child records a practice answer after the exam loop. The benchmarks need the same update. Both test calls should pass the real book rule, so stored rows stay as before and the checks on mode and notice keep their meaning. Tests should pin down that recording with the supplied rule still leaves the store Writable and still updates practice stats such as timesRight and timesWrong.